There is no native way to list a directory and get each entry's file information in one call. Callers need a listing that returns one record per entry, still yields a basic record for entries that cannot be examined, and copes with very large directories without exhausting JNI local references.

This shared header currently declares the exception helpers (JNU_ThrowIOException and its relatives) and throwExceptionFromError. The new listing collects records into a working array of kInitialCapacity. When the array fills, grow replaces it with one of twice the capacity holding the same records. The finished listing probably also needs a result array sized exactly to count. Both steps copy a prefix of one object array into another at the same indexes. I want one exported helper for that instead of two hand-written loops.

Each GetObjectArrayElement creates a local reference. A large directory could overflow the local frame, so the helper deletes each element's reference as soon as it is stored. It returns a jint: 1 on success and 0 with the JVM's exception pending, so callers can just bail out. A count of 0 or less counts as success. Tests should cover an empty copy, a partial copy that leaves the remaining dst slots untouched, and growth past the initial capacity. The uninitialized-library test should confirm that ListFileInfos returns null.